The GUI test files each carry their own copies of the same small helpers: looking up a named child widget and failing if it is missing, closing the main window from inside the event loop and returning the loop's exit code, and finding the visible tray pop-up. The copies drift apart and make every new test file longer than it needs to be. These helpers should live in one shared place that all test files use. In the main window tests, the recording fake for the window's tunnel-ending hook should also follow that hook's current name, with nothing in the tests' behaviour changing.

The main window test file defines, besides sendMouse, three helpers of its own. A child<T> template calls findChild on the window and records a failure when the name is missing. closeFromEventLoop queues window.close() with a zero-delay QTimer::singleShot and returns QApplication::exec(). TrayPopupTest::openPopup walks QApplication::topLevelWidgets() and returns the first visible VPNMenuDialog. The real-server test header has its own closeFromEventLoop, which takes a QWidget pointer, and its own waitFor. The home page test has its own child lookup and a text() helper that reads a label's or a button's text. The shared GuiTest support now has waitFor, childText, toastText and a closeFromEventLoop(QWidget*). I want this file to call those shared versions and keep none of its own copies.

The lookup stays here as a thin wrapper, child<T>(ZRVPNClient&, name), because the call sites pass the window by reference and there are many of them. Its body becomes a call to guitest::child<T>(&window, name). I should check that guitest::child still fails the test when the widget is missing. The old code did that through EXPECT_NE, and tests such as the btnQuit click depend on that message rather than a bare null dereference. closeFromEventLoop goes away here completely, and the callers use guitest::closeFromEventLoop(&window). The shared version does the same thing: a zero-delay single shot on the window that closes it, then exec. openPopup becomes a one-line call to guitest::findWidget<VPNMenuDialog>(). Whether that helper keeps the "visible" condition still needs a look. If it returns a hidden pop-up left from an earlier test, the placement test would read the wrong dialog.

The recording fake follows the interface's current name. The header is TunnelTeardown.h, the base class is TunnelTeardown, and the window's setter is setTunnelTeardown. So RecordingRoads becomes RecordingTeardown, the local variables become teardown, and the comment speaks of which teardown a close asked for. The two overrides keep pushing strings such as "disconnect 4" and "cancel N". The expected vectors stay the same: in the status/kind loop, "disconnect N" for a connected status, "cancel N" for connecting, and nothing otherwise. The hidden-window case still expects {"disconnect 4"}, and the tray pop-up's Quit still expects {"disconnect 3"}.

I could instead keep a local closeFromEventLoop that forwards to the shared one. But the call sites are few, and naming guitest:: directly makes it clear the loop behaviour lives in one place. The real-server header drops its duplicate for the same reason, and the home page test turns its w() and text() helpers into one-line calls to the shared ones.

There is one edge case. The shared closeFromEventLoop takes a QWidget*, while the old local one took a ZRVPNClient&, so every call needs &window. The single shot is still parented to the window, so if the window is destroyed before the loop starts, the close is dropped rather than left dangling. Each test also needs QApplication::exec() to be able to return more than once in one process. That was already true, because the loop over status and kind runs exec for each pair.

No assertion changes. The tests should still pin down three things. The close button hides the window to the tray without any teardown call. A real close ends the tunnel according to status and kind, and exec returns 0 each time. A close of a hidden window still disconnects. Once the build passes and these run green, the deduplication has kept the behaviour intact.